Some note references in chapters from Word never get raised. The cause is a link start tag that Word broke over lines and that lost its first attribute to a cleaner, so it keeps a line break right after "<a". Such references should be raised like every other note reference.

Today RaiseNoteMarksOnce copies each note link's start tag through unchanged as links.Submatch(1) and strips the raising from the content. Only the note's own mark gets a sup here. A reference is left for WrapFootnoteReferences when the chapter is finished. If the tag is "<a\r\n href=...", as happens when Word wrapped it and a cleaner then removed the attribute after "<a", the finished chapter probably does not take it for a note link, so the reference stays unraised. I could make the later matcher accept any whitespace, but that code still needs a look. Normalizing the tag here is local and fits the header's promise to leave one raising. So I collapse each run of whitespace in the start tag to one space with ReplacePattern.

Quoted attribute values rarely hold newlines, so collapsing inside them is acceptable. The header comment should say the start tag is put on one line. A test should feed "<a\r\n href=\"#_edn3\"\r\nname=\"_ednref3\">" with bold content and expect "<a href=\"#_edn3\" name=\"_ednref3\"><b>[3]</b></a>". That pins down the joined tag, that the bold content is kept, and that no sup is added for a reference here.